Device names, adb error messages, file names and photo metadata come from the phone, and the QML screens may render markup in them instead of showing it literally. An embedded image could even make the window fetch a remote address. The UI tests need a way to find every visible text that holds such a string and check that it is drawn as written.

The harness can find items by object name, wait for them and read a named item's text. It cannot reach every Text item holding a given string, and these strings appear in delegates and popups that often have no object name. So I am adding textsHolding. It walks the item tree from the content item's parent when there is one, so overlays and popups are included, and falls back to the content item otherwise. It skips invisible items and their subtrees, and it keeps QQuickText items whose text contains the needle.

To tell whether an item rendered markup, I considered checking textFormat, but that says nothing when Text.AutoText decides on its own. Measuring is more direct. If the implicit width matches QFontMetricsF's horizontalAdvance of the raw string within 2 pixels, the tags were drawn as characters. Rendered bold or image markup changes the width. Tests should pin down each source of text (names, errors, file names, metadata) and also check that a loopback server receives no request.